We have no proof that MPEG-4 layers whose intra texture uses reversible variable-length codes decode correctly. These are data-partitioned layers that set the reversible-VLC flag. No encoder we have writes such streams, so nothing covers them, and a wrong table or a wrong reading of the code would go unnoticed.

We want three guarantees. Such a layer should give exactly the pictures that the same coefficients give in ordinary codes, and those pictures should match ffmpeg's. A layer that claims reversible codes but carries ordinary ones should count as damage and yield no picture. This matters because real cameras emit these streams.

The existing decoding tests end with the check that a failure names the picture that failed. They work on streams we can produce. The test helpers already provide `BitWriter`, `LayerFields` (with `dataPartitioned`, `resyncMarkerDisabled` and `reversibleVlc`) and `layerUnit`. That means a layer header that announces reversible codes is easy to write. A picture body that actually uses reversible codes is not, because no encoder at hand emits one, so I have to assemble the bitstream by hand.

I'll build one intra picture generator and parameterise it by the picture number and the three texture codes it uses. Each code is a (last, run, level) triple with its code word and length, and the sign bit follows. One set holds the reversible codes and the other holds the ordinary codes for the same three coefficients. If everything else in the bitstream is identical, the decoded pictures must be byte-equal. That comparison is much stronger than asserting particular pixel values I would have to work out by hand. It also needs no knowledge of the IDCT or prediction details.

The picture is a 176 x 144 layer, so 11 x 9 macroblocks, at quantiser 4, in a single video packet. Each macroblock gets a chroma pattern of `seed % 4` and a luma pattern of `seed * 5 % 16`, with the seed shifted by picture number. Across three pictures that exercises every macroblock type and every luma pattern entry. The DC partition gives each block a one-step difference whose direction varies with the seed. It is followed by the 19-bit DC marker, then the AC-prediction bits and luma patterns. The texture section then writes, for each coded block, either a non-last coefficient plus a last one with run 1, or a single last coefficient. Signs vary, so negative levels go through the reversible path too.

I also want the stream a decoder must refuse: a header that says reversible while the texture uses ordinary codes. That pins down that the decoder really switches tables instead of quietly accepting either. It must yield zero pictures while still reaching `MediaReadState::kEnd`. To read the streams I'll use `CMpeg4MediaFile` over a guarded `CFrameAllocator`. The loop keeps going through `kSkipping` states and stops on any other null read. This matters for the mismatched case, where the damaged pictures are skipped and not fatal. Whether the decoder side needs work to get there is something I still need to check separately.

One trap is a test that passes because the texture is ignored. Both streams would then decode to flat DC pictures and compare equal trivially. So I'll require that the first picture's luma plane has a spread of at least 10 between minimum and maximum. `std::minmax_element` needs `<algorithm>`, and `std::pair` for the type and luma pattern tables needs `<utility>`.

The test should pin down exactly three pictures from the reversible stream, equality with the ordinary stream, and none from the mismatched one. When ffmpeg is available, the concatenated reference frames must be three times one picture's size, and each of our pictures must equal its slice. Without ffmpeg the test skips only that last comparison, since everything before the skip has already been checked.